On hosts whose C library predates 2.34, pthread_condattr_setclock lives in libpthread. The standalone programs that share the store's run code do not load libpthread, yet they carry that call. The store's run code should no longer require it; the turn's owner should make the clock choice.

Today the store's run code exports run_turn_init, which builds a condattr, sets it to CLOCK_MONOTONIC and initialises `freed`. It also exports run_turn_destroy. The library's constructor and destructor, and the test, call them. Because these functions sit in code the programs also link, pthread_condattr_setclock becomes a dependency of every program. On C libraries before 2.34 that symbol is in libpthread, which the programs, running alone in their process, do not load. Keeping the helpers and asking each program to link libpthread would only push the problem onto every caller. The clock setting belongs to whoever owns the turn.

So I drop both helpers and their declarations. I move the rule into the RunTurn comment: the owner sets `freed` to CLOCK_MONOTONIC before first use. The reason still holds: if setclock were refused, deadlines would fall in the wall clock's past, and a run that finds the turn taken would give up at once. The library's load constructor now does the setup inline, keeping the early return when condattr_init fails and calling cond_init only if setclock succeeds. unload destroys `freed` directly. The test now sets up its own turn and asserts that condattr_init and setclock both return 0, so a refused clock fails the test loudly.